The material consumption dialog still needs the whole data module, even though all it uses from it is the database connection. This ties the dialog to a large shared object that holds unrelated datasets. It also makes the dialog harder to build in isolation or in tests. The dialog should depend only on the session it runs in, the same as the other editors and dialogs now being moved off the data module. Its validation messages ("fill all fields", "not a number") should also read the same as the identical messages elsewhere, instead of each dialog spelling out its own copy.

Right now MaterialConsumptionDialog takes a data::DataModule& and stores it as dm_. The constructor passes &dm.connection to its four datasets: goodsList, freeStock, reservedStock and normOperation. Later, save() calls data::addMaterial with dm_.connection, both on the first attempt and inside the retry loop. Nothing else from the module is touched, so the dependency is far wider than what the dialog actually uses.

The other dialogs in this move, OperationKindEditor, OperationPriceEditor and ReportsDialog, now take a data::Session& and keep only a connection_ reference to session.connection. I'll do the same here. The constructor takes data::Session& session, the datasets are built from &session.connection, and a connection_ member replaces dm_. Both addMaterial calls then go through connection_. I could keep a reference to the whole Session, but nothing in the dialog needs more than the connection. Storing just that keeps the dependency as narrow as in the sibling dialogs. The include of data/data_module.h becomes data/session.h. The header has to change the same way: the constructor signature, the member type and name, and any forward declaration. Whoever constructs this dialog must pass the session instead of the module, and I still need to check where that happens.

The messages are the second part. chooseGoods() builds "Количество \"%1\" не является числом!" inline from context_.quantityText. saveConsumption() builds "Расход \"%1\" не является числом!" from the typed text and spells out "Все поля должны быть заполнены!" by hand. The other editors now use core::kFillAllFields from core/input_texts.h, so I'll switch to that. For the number errors I'll use core::quantityNotANumber(context_.quantityText) and core::notANumber(QStringLiteral("Расход"), text). The current code trims the argument before inserting it. I need to confirm those helpers also trim, so the text the user sees does not change.

Edge cases: in saveConsumption the empty-edit fallback to "0" runs before parsing, so notANumber never sees an empty string from that path. The retry loop in save() keeps its behaviour: on an unsaved result it reopens remainders, rechecks against result.available, and calls addMaterial again. Only the connection it runs on is reached differently, and it is the same object as before. DbError handling stays as it is.

Lifetime is worth a thought. connection_ is a reference to a member of the Session, just as the datasets already hold a pointer to it. The dialog must not outlive the session, which was already true of the data module.

Tests should pin down that the dialog can be built from a Session alone, with no DataModule. An invalid quantity should give exactly the same message text as before, including trimming of surrounding spaces. An invalid consumption value should report "Расход" with the trimmed text. An empty goods selection should give the shared fill-all-fields message. Saving a material should still write through the session's connection, including the retry when the first attempt reports insufficient stock.